Reading a request makes a blocking wait on the socket before every receive, even when data is already buffered. That wait is needless latency on each read. Reading should only wait when nothing is available. The time-out and failure outcomes must still reach the line reader.

Today the LineSource interface has two steps: WaitReadable, which does a select bounded by the deadline, and then Receive. LineReader calls both for every chunk, and closeGracefully does the same while draining. SocketSource::Receive already loops on WSAEWOULDBLOCK, so the separate wait up front adds nothing when data is waiting. I will fold the wait into Receive. It will try recv first and only select when it would block. It will report kTimedOut and kFailed as negative sentinel values alongside the count or 0. The explicit FIONBIO in ConnectionWorker then looks redundant, because the accepted socket probably inherits non-blocking mode from a listener that reports to a window. That is worth confirming.

In this test double, ScriptedSource, WaitReadable goes away. Receive now counts each call in waits and, once its script is empty, returns 0 for kClose, kTimedOut for a time-out and kFailed otherwise. Tests should pin down a few things. A time-out mid-line still yields the partial line. A time-out on an empty line returns false. A failure ends reading. The waits count should still reflect the number of receive attempts.